The test helper that collects progressive-transcription windows is more elaborate than its callers need. It takes optional quality and volume arguments and fills three vectors one element at a time in a loop. Every caller only wants clear, loud windows at a given frequency. I want the helper cut down to what the tests use so the fixtures read plainly.

Right now `Windows::add` has four parameters with defaults: frequency, a count of 1, quality 0.99 and volume 1.0. It loops `count` times, pushing one value onto each of the `frequencies`, `qualities` and `volumes` vectors per pass. The tests I'm working from never pass a quality or volume that differs from the defaults, so those knobs only add noise. The defaulted count also hides how many windows each call appends. This is part of a wider simplification of the test helpers.

I'll reduce the signature to frequency and an explicit count. `frequencies` gets `count` copies inserted in one step. `qualities` and `volumes` are then resized to match, filled with 0.99 and 1.0, so the three series stay parallel. The count goes through a `std::size_t` cast for the insert. Keeping it required means the call in `FourthWindowOfARunIsTheFirstToCount` that relied on the default must now pass 1. I'll update the struct comment to say it adds clear, loud windows. The assertions stay the same, so the existing expectations, such as the D centre moving to 590 Hz and the scheme becoming Calibrated, should still hold.